Keyboard focus on the team page is hard to see and hard to use. When you tab onto the team list toggle, a roster section header, or an openable roster row, the only sign is a faint one-pixel white line near the bottom edge. Pressing Return does nothing; only Space activates them. Other controls in the app, such as buttons, tabs and pills, are getting a common, clearly visible focus ring and Return-to-activate behaviour. These team page controls should look and act the same, so that someone driving the app from the keyboard can see where they are and activate what they land on.

Today TeamListToggle, TeamRosterHeader and TeamRosterRow each take Qt::TabFocus and mark focus the same way. Inside paintEvent, if the widget has focus and the window has Qt::WA_KeyboardFocusChange set, they fill a one-pixel strip two pixels above the bottom edge with DarkTheme::white(0.3). The header and toggle inset it by 20 on each side, and the row uses 28 on the left with a width of width() minus 48. That is faint on this dark background, it is a different look from the rounded accent rings used elsewhere, and it is copied three times. Nothing handles Return, so the only keyboard way to activate them is Qt's default Space.

The rest of the app is moving to a shared FocusRing helper. FocusRing::shows decides whether a ring should be visible, FocusRing::paint draws it with a corner radius, and FocusRing::clickOnReturn makes Return click a button. SymbolButton, PillButton, ToolbarButton, TabButton, ModePicker and MBTabButton are all being switched over. The simplest consistent fix is to use the same three calls here instead of inventing a fourth local style. I will call clickOnReturn in each constructor right after setFocusPolicy. I will also replace each hand-rolled strip with a test on FocusRing::shows and a call to FocusRing::paint, using a rounded rect inset 12 horizontally and a radius of 8. One inset for all three keeps the rings aligned down the roster list, since the header, toggle and rows stack vertically.

TeamRosterRow only takes focus when m_opening.openable(). Otherwise it sets Qt::NoFocus. clickOnReturn belongs inside the openable branch, so Return behaviour is only installed on rows that can open. A row that cannot open never gets focus anyway, so its paint path never draws a ring. These rows draw on plain dark ground, not an accent fill, so I can use FocusRing::paint's default ground and not pass Ground::accent the way PillButton does for selected pills. I also need to confirm that shows() still limits the ring to keyboard focus. The old check relied on WA_KeyboardFocusChange, and I do not want mouse clicks to start leaving rings on roster rows. That is worth a look in FocusRing before relying on it.

The file needs FocusRing.h included. DarkTheme is probably still used elsewhere in these paint routines, for the injury text and counts, so its include stays. Nothing else in this file has to change. The toggle's chevron drawing and the header's label eliding are untouched.

A test should tab onto each of the three widgets and check two things: pressing Return emits clicked, just as Space does, and the widget repaints with a ring. For a row that is not openable, it should check the row is skipped in the tab order. Clicking with the mouse should produce no ring. Comparing the ring geometry across header, toggle and row would catch a mismatched inset.